Opening a data sheet or importing a CSV table currently reads the whole file into memory, up to a 2 GiB limit, before any records are parsed. Parsing then fills the model table while that full copy of the file is still held, so memory use roughly doubles on large files. Files past the limit fall back to a slower path. Plain record files of any size should load through the fast path without ever holding the whole file.

Today `ReadWholeLineRecords` takes one contiguous `string_view` and parses every line of it into rows 1 to n. Callers get that view by reading up to `kWholeReadLimit` bytes in one go: `FileReadWhole` for documents, `readRest` for CSV imports. The CSV path also decides on the whole buffer whether it needs converting to MacRoman. A 1.5 GiB file therefore sits in memory next to the table it fills. Raising the limit would only make that worse, and the streaming fallback is probably much slower. So I want the reader to pull bytes itself, in bounded pieces.

I'll describe the input as a small `RecordBytes` struct: a total `size`, an optional in-memory view, and a `readAt(data, size, offset)` callback. The callback returns 0 on failure, and two threads may call it at once, since the reader works in parallel. Pieces default to 4 MiB. I keep the piece size as a parameter so a test can force tiny pieces. The `string_view` overload stays, wrapping through `RecordBytesInMemory`, so existing callers keep compiling. A failed read must give -1 and empty the rows already written, just as a bad line does. A line that straddles a piece boundary must still parse as one record, bounded by `maxLine`.

The CSV path no longer has the whole file to scan for non-ASCII bytes. So the reader gets an `asciiOnly` flag: any byte beyond ASCII returns -1, and the caller falls back to the converting path. The header line is read and checked separately before the body is handed over at an offset. Tests should pin down: records split across a small piece size, a mid-file read failure leaving the table empty, a non-ASCII byte rejected only when `asciiOnly` is set, and results that match the in-memory path.